When a copy fails partway, the error message does not read the same across destinations and modes. The same bad row in a SQLite source is reported differently depending on the destination: SQLite, PostgreSQL, MariaDB or Firebird, natively or through an ODBC driver. It also varies with how rows are grouped into transactions. Sometimes the column is missing, the types are missing, or the server's own message is replaced by a placeholder. A PostgreSQL source whose FETCH fails also names no row at all. Users need one consistent, precise report: which row, which column, which types, and how many rows were committed.

Today rowferry reports a failing row as "Copy of table told failed at row N", followed by a column and a committed count. The column comes from `probedColumn`, which runs a SELECT casting the value to the destination column's type and compares the first line of the message with the row's own failure. Where the destination has no such cast, that probe finds nothing. For columns described only by the query, `columnsOf` records a name and no type. Destination types are taken from `Column::type` alone, so a column known only through the driver's `serverDataTypeName` has no type to name.

The cause is that each path learned its column and types differently. The SQLite ODBC driver gives SQLite's primary code 19 alone for both a STRICT column refusing a value and a broken constraint. They can also leave the server's message unreadable, which shows up as "The Server Error Message is unavailable" or "empty pointer to data". So I keep the described type beside the declared one and fall back to it when the declared type is empty. I also keep the quoted column names, so a probe can store the value into that column alone where no cast exists. The connection must keep the server's words readable more than once. The conformance test now checks that `getErrorMessage` returns the same text twice and that its first line appears in the exception.

The other option is to special-case each driver in the error formatting. I'd rather pin the behaviour in one matrix. One parameterised test over seven destinations runs five failures in row 3, each under `--rows=1`, `2` and `0`. The failures are text into an integer, non-UTF-8 bytes into text, NULL into NOT NULL, a duplicate key, and a broken CHECK. The committed count must come out as 2, 2 and 0. Types are named only for a value that failed to convert, never for a NULL, a key met twice or a CHECK.

There are edge cases. SQLite takes any bytes, so I skip the bytes case there. SQLite names the key column `id` in its message, while other servers don't, so keyColumn is empty for them. Through SQLite ODBC the refusal cannot be told from a constraint, so the column is named without types. Firebird's RECREATE replaces the table, so it needs no drop. The test asserts that the three ODBC driver libraries exist and names their Debian packages.

A PostgreSQL source is another case. A SQL_ASCII database holding byte 0xff makes the FETCH itself fail, and the server names no row. The copy should then name the range that FETCH was reading. The expected message is for example "rows 902 to 1001", after the rows before it were written and their batches committed. With `CURSOR=1` each FETCH reads one row, so the exact row is named. The test checks the line, the server's "0xff", and that the destination holds exactly the committed rows.

The Informix side gets the same treatment for out-of-range integers, where the lowest value is NULL there. The message should give row, column, both types and the SQLCODE. The conformance test also binds values as parameters on fresh and reused statements, to confirm the failure kind matches the literal form.